The tests copy the same helpers in several places. One test file keeps its own recording launcher that duplicates the fake launcher's recording of started programs and opened documents. Settings-file tests each rebuild the same fixture and `bytes` helper. Collect these in one place so the copies stop drifting apart.

The fake launcher in the core fakes records `startProgram` and `openDocument` calls into `started` and `opened` and answers with `succeed`. It also records `editTextFile` into `edited`. The desktop test has a near-identical class over `QtLauncher`. That class has to keep the real launcher's own choice of editor, so it cannot simply reuse `FakeLauncher`, which overrides `editTextFile`. The two start-recording overrides are the shared part. I'll lift them into a template `RecordingStarts<Base>` that derives from its base. `FakeLauncher` then becomes `RecordingStarts<Launcher>` plus the edit recording, and the desktop test becomes an alias over `QtLauncher`. I'll make `started` a `QList`, as the desktop copy had it. In Qt 6 `QVector` is an alias of `QList`, so existing users should be unaffected. That still needs a check against any Qt 5 build.

The template's class cannot be `final`, since `FakeLauncher` derives from it. Alongside this, the settings fixtures move into the shared support header as `SettingsFileFixture<Access>`, defaulting to the fake file access, together with `bytes`. The existing tests, run unchanged, are what confirm the refactor.